The Susie plugin folder picker in the options dialog opens through Qt's static folder chooser. It does not get the same fitting and sizing as the program's other file dialogs, so its text and columns can come out cut, especially on scaled screens. It should look and behave like the rest.

Today btn_susie_Click calls QFileDialog::getExistingDirectory with ShowDirsOnly. That builds a throwaway dialog I can't reach before it shows, so it can't get the fitting the other file dialogs now get. The other pickers (picture open/save, mask files, correction files, option bar settings) all build a QFileDialog object and call kavrin::ui::FitFileDialog on it before exec. For the Susie picker to match, I have to own the dialog too. So I construct it with the same caption, set its file mode to Directory and ShowDirsOnly, fit it, and exec it. I also give it an object name, "open_folder", so a test walking the windows can find and check it.

On accept I take the first selected file. I guard against an empty selection, the same way the other sites do, and leave edit_susie untouched when the dialog is cancelled. One behaviour to confirm: the static call used no starting directory, and neither does the new dialog. A test should open this picker, confirm it is a directory chooser, and check that its text is not clipped at each scale.